In the rich text editor, cutting rows from a long table together with the paragraph above or below it and then pasting them straight back does not give back the document that was there before. The editor shows a single table, but the saved text has a break between the pasted rows and the rest of the table, and undoing takes more steps than it should. Rows pasted directly after a table have the same problem. Pasted rows that touch a table should join it in the saved text, just as they look on screen, and one undo should remove the whole paste.

At the moment insertFromMimeData keeps the caret off table seams, finishes loading at the caret, and then pastes. For RTF it reads the data into a separate QTextDocument and inserts it with InsertDocument, wrapping only that insert in an edit block on the text cursor. Nothing checks whether the pasted content starts or ends with a table that sits right next to a table already in the document. Qt draws two such tables as one, but in the document they are still two tables, so the saved text differs from what the user sees and from what was there before the cut.

My plan is to make the paste its own undo step and then join adjacent tables inside that same step. I'll move the current insertion body into a private InsertMimeData, remove its inner begin/end edit block, and have insertFromMimeData wrap the call in a block on a cursor over the document. According to the comment I'm adding, Qt only knows which tables were inserted once the edit block has closed. So I'll close the block, reopen it with joinPreviousEditBlock, and call RtfTableSeams::Join at two places: the selection start saved before the paste, and the caret position after it. Join already exists for the long-table seam work. Running it in the joined block means a single Ctrl+Z undoes both the paste and the joins. At the end I'll call KeepCaretOffSeams with TCaretMove::Along at the start position so the caret doesn't end up on a seam. The other way would be to handle tables inside InsertDocument while copying, but that happens before Qt has registered the new tables and it would only cover the RTF path. Working at the level of insertFromMimeData covers every format.

I need to cover several edge cases. The cut can start in the paragraph above the table and end at the first seam, or start in the paragraph below and end at the last seam. A table loaded in five pieces has several seams, and a table of only one piece has none. Copying two rows and pasting them at the start of the paragraph below the table should add them to the table, not start a new one. Join at a position with no adjacent table should do nothing, and I still need to check that this is true.

The test will cover all of these with one table-driven TEST_F in RichEditTableSeams. For each case it loads a table with the given number of rows and applies the keystrokes. It then checks two things: the line count grows by two per added row, and TableRows grows by the added rows. For a pure cut and paste, Text() is unchanged. It also reloads Text() into a fresh TRichEdit, calls FinishLoading, and compares both the line count and the rows, so that what is saved reads back as the same single table.

For the cut cases the test also presses Ctrl+Z twice and expects the original text back. The first undo must remove the paste together with its joins, and the second must restore the cut. If the joins ended up in an undo step of their own, this check would catch it.